When the report window shrinks, the line with the caret can end up off screen. The view should follow the caret again, the same way it already does after typing or Ctrl+End, so the user always sees where they are typing. The same applies when the sections re-wrap to a new width.

Today the caret follow in WireTyping runs on a single-shot `follow` timer, which is started by text changes in the focused editors. A size change of the report scroll box's viewport never starts it. So after a window resize, or after the sections re-wrap, the scroll position stays where it was and the caret's line can fall outside the visible area. I can react to the viewport's own Resize event instead of the window's. That one hook covers both a window resize and a layout re-wrap, and it reuses the existing timer. Calling start() again on a pending timer restarts it, so a burst of resize events probably collapses into one follow. I plan to watch the viewport with a small event filter that the timer owns, so the filter goes away with the timer. The filter returns false, so normal resize handling is not affected.

For the test, in caretStaysVisible, right after Ctrl+End, I'll shrink the window with setFixedSize(1100, 480). Then I'll use QTRY_VERIFY2 to check that CaretVisible is true again, because the follow runs later from the timer.